When a multi-page file that is open in the viewer changes on disk, the viewer keeps its old page count. Its thumbnail in the list also stays stale. If the file now has fewer pages, asking for a page past the new end just fails. The viewer should notice the change, recount the pages and refresh the thumbnail. When the requested page no longer exists, it should show the last page and say in the status bar that the requested page is missing.

Today showCurrentPage only counts pages while m_pagesUncounted is set: it calls loadCounted the first time and plain load afterwards. After that, m_multiPageCount is trusted forever. A file rewritten on disk, for example a PDF that gains or loses pages, is never counted again. I don't want to recount on every page turn, because counting can read the whole file. Statting on the GUI thread is also out, since the loader's design keeps file work on the pool thread. So the loader takes the file key that was recorded at the last count. It stats the file on the pool thread before reading and counts again only when the key differs or the file cannot be looked at. It hands back what it saw, and MainWindow keeps that key in m_countedKey together with m_countedKeyKnown.

On a recount with a known key, takePageCount logs the change and refreshes the list's thumbnail. That refresh has to be retried while the list refuses it, which happens while the user holds the item. Edge cases: a file that fails to open mid-write returns 0 pages. In that case the old count stays and the key is left unknown, so the next load counts again. A page index past the new count shows the last page instead, and m_missingPageStatus holds the status text while that page is in view. showCurrentPage clears it. Tests should cover a shrunken file, a file that is unchanged (no recount), and a file that doesn't open.